When I open a rule file that starts with a UTF-8 byte order mark, edit it and save, the mark is gone from the saved file. A save should keep the file in the form it was read, mark included, so other tools see the same bytes apart from my edits.

Today DecodeRuleFile drops a leading EF BB BF before decoding. The comment says it is not written back either, because the channels read rules without one. EncodeRuleFile then writes plain UTF-8, so the mark is lost. I will record whether the mark was present in RuleFileForm, the same way the encoding and line break are already kept, and prepend it again when encoding UTF-8. Only UTF-8 may carry it. If decoding falls back to Latin1, or the file is UTF-16, the flag must end up false. The window's form_ is reused, so actNewExecute has to clear the flag. Otherwise a new rule would inherit a mark from the last file read.

Tests should cover two things. An edited file that starts with the mark keeps it, and decoding such bytes reports the mark. In actSaveAsExecute I also drop the else branch that sets an "All files (*)" filter. The file dialog probably lists all files anyway when no filter is set, but I still need to check how the dialog is set up before that point.